When saving the defaults fails, the message should list the three files it writes properly, not as one comma-joined name. Every save-failure message should also open with a translated lead-in line, then the files and the reason, so users can clearly see which files failed.

Right now the defaults dialog's Speichern reports a failed Vorgaben_schreib by passing files::Speicherfehler_melden a single string: SubAct_Datei, TalvOpt_Datei and EnerAct_Datei glued together with ", ". The annual-course test shows the reporter puts the folder path in front of the name it gets. So with a glued string, probably only the first file gets a real path and the other two appear bare. Since the reporter can't know the string holds three names, I'll have the reporter take a list of files and give each its full path. The single-file callers (the annual course, the heat-recovery file, the protocol) keep passing one name, which becomes a one-entry list.

At the same time, the message gains a lead-in, texte.Caption_273 followed by ":" and a line break, ahead of the file lines. After that come Caption_271 and Caption_272 as before. Alongside this, the header moves to platform/files/file_messages.h and the function becomes files::ReportSaveFailure. Every include and call site has to change with it. The annual-course test should pin the exact prompt: the lead-in, then the full path, then the reason and advice, with the old file content left in place. A multi-file test for the defaults dialog should check that each of the three files appears with its path. How the list is separated in the prompt still needs settling.